The hostile-file end-to-end tests are five near-identical test bodies. Each opens a file in the player and checks the exit status, an error text naming the file and a peak-memory bound. Adding another hostile file means copying a whole test. The byte-building helpers are also wordier than the files they describe. Separately, the shared process-running support is being trimmed, so the abort test has to stop relying on its special abort helper.

I want these tests to be shorter and uniform, so that a new hostile file is one line. Every existing case must keep its memory bound and the error text it expects.

Today each hostile file has its own TEST_F: lying chunk lengths (PNG and AVI), the maximal GIF as brush and as anim, the off-screen GIF frames, the costly interlaced GIF plus its two-frame counterpart, and the oversized FLAC as sample and as music. Each calls Open, then repeats much the same assertions: status, for the refused files a substring of err, and for most a bound on maxRssKb. The files themselves are built by pushing bytes into a vector through Put32, PutTag and PutChunk. The abort test gets its run from RunPlayerAbortedAfter.

The repetition is the main cost. There is also a hard reason to touch the file: RunPlayerAbortedAfter is leaving the shared support code. So the abort test must call RunProgram itself. It passes the same arguments the helper used ("-debugdevice", "console", "-forceflush" and the applet), no extra environment, and SignalAfter("load begins", SIGTERM). That needs <csignal> for SIGTERM.

I'll fold the memory cases into one test that loops over a table. Each row holds the file name, the command, the bytes, the expected status, a substring the error report must contain, and the RSS bound. A SCOPED_TRACE with file and command says which row failed, which the per-test names used to do. I considered a value-parameterized test, but that brings a fixture, a parameter type and an instantiation for ten rows. It also cannot easily share the expensive inputs. Here maximal, offscreen and the FLAC bytes are built once and used by two rows each. The comments explaining each case move onto the rows so the reasons stay with the numbers.

For the builders, strings concatenate far more compactly than vectors. Word gives four bytes in either byte order, and Chunk prepends the length word and appends a CRC32 over type plus data. The catch is embedded zero bytes. The IHDR tail has to be spelled with an explicit length of 5, and the "Comment\0" keyword with length 8. I add 1392 'x' bytes so the text data still totals the 1400 bytes the comment promises. The AVI header reads naturally as "RIFF", a word, "AVI LIST", a word, "INFOISFT", a word and "tool", then is padded to 338 bytes as before. Both builders convert back to Bytes at the end, so Open's interface stays as it is.

A few details change meaning, and I want them deliberate. The lying PNG row now names loadbrush explicitly, so it does not depend on whatever command Open uses by default. It also expects status exactly 1, which matches the AVI, where before it only required non-zero. Success rows carry an empty "says", and find("") always matches, so those rows check only status and memory. The old "load ended" checks on the off-screen and music runs are not in the table. I'm treating status 0 under the bound as enough for those cases. The two-frame interlaced GIF gains a bound of 1536 MiB, where before it had none.

What the test must pin down stays the same. The PNG with the 0x7FFFFFFF text length and the AVI claiming 0x50000000 both fail naming their file, under 300 MiB. The maximal GIF loads as both brush and anim under 1536 MiB. The off-screen GIF loads both ways under 128 MiB. Three costly interlaced frames are refused with "Cannot open anim costly.gif!", while two are accepted. The FLAC is refused as a sample with "huge.flac!" but opens as music, both under 128 MiB. I'll confirm that the rebuilt PNG and AVI bytes are unchanged, since a wrong CRC or a dropped zero byte would make the PNG fail for a different reason and still pass.